Two test weaknesses need fixing. The wire-read test claims a heap copy of exactly the input's size so sanitizer builds catch any read past the end, but the copy is allocated one byte larger. The URL-scan schema test ends with a stray assertion about request parameters that has nothing to do with parsing the final response.

In ReadReportsEveryOutcomeWithItsSize, each case copies c.input into a heap buffer and then calls msg_wire_read with c.input.size(). The comment says the copy is exactly the given size, yet the buffer is allocated as size() + 1. That spare byte means a one-byte overread by msg_wire_read lands in owned memory, so the sanitizer never reports it and the test misses exactly the bug it exists to catch. I want the allocation to be exactly c.input.size(). The empty-input case probably relies on a zero-length array new, which is valid C++ and still returns a pointer that nothing may be read through, so the sanitizer still traps a read there. std::copy writes only size() bytes, so nothing else in that loop needs to change.

FinalResponseWithUrlscanVerdict finishes by building a KtEngineScanRequest and checking that has_urlscan_params() is false. That only re-checks the default state of a freshly built message, and it is not how the service builds its requests. I am dropping it so the test covers just the parse-and-reserialize round trip. If request parameters need coverage, it should probably go in a dedicated test that exercises the real builder.